When this read-ahead test fails or finishes, its cleanup can clear the `TCustomersReadAhead::BeforeOpening` hook while the background reading thread is still running inside it. That is a race that can crash or corrupt the test run and hide the real failure. Cleanup should, on every exit path, let the reading go and wait for it to finish before removing the hook.

Right now `Release`'s destructor sets `released`, notifies and then sets `TCustomersReadAhead::BeforeOpening` to `nullptr`. Because `form` is declared before `release`, it is destroyed only afterwards. So the hook is cleared first, and the window is closed second. The window's close is what probably waits for the reading's thread. That thread may still be in the hook's lambda, returning from `wait_for`. Replacing the `std::function` while it is executing is undefined behaviour.

The order I need is: release the reading, close the window (which joins the thread), then drop the hook. Simply declaring `form` after `release` would not do it. The form would then be destroyed first, while the thread is still blocked waiting for `released`. Closing would stall until the 60-second `wait_for` gives up, and the test would record a wait-out.

So I give `Release` a reference to `form` and reset it inside the destructor, between the notify and clearing the hook. If `open()` threw or the form was already reset, `reset()` on an empty pointer does nothing. The lock and condition variable outlive all of this because they are declared earlier. I also move the comment so it explains the ordering where it is enforced. The test itself should keep passing. What matters is that any early assertion failure still tears down in this order.